Probing a page to see whether its single image can be taken as it is cannot be cancelled. The probe runs the whole page, even after ruling it out, so that it can measure image resolution. On a heavy page, a user who aborts still waits for it to finish. The abort the page drawing already honours should reach the probe too.

Two smaller faults come with it. A one-bit image in a colour space that is not grey is reported as "cannot be decoded" instead of "neither a JPEG nor black and white". A one-bit image that is skipped only for its size gets the same misleading message.

`probePage` calls `doc.displayPage` with no abort callback. Because it deliberately runs the whole page for `highestDpi`, it cannot be stopped once it starts. `TPDFReader::RenderPageAndTwin` already has an `abort` and passes it to the drawing, but `drawer().probe(page)` takes none. So the first step is to thread an optional `std::function<bool()>` through `probe` and `probePage`, defaulting to empty so other callers stay as they are.

`displayPage` wants a plain function pointer and a `void*`, not a `std::function`. I will add a small trampoline, `askAbort`, that casts the data back to a `std::function<bool()>*` and calls it. `probePage` receives the function by const reference, so I copy it into a local `ask` and pass `&ask`. When the function is empty I pass null for both, so the probe runs exactly as it does now. Once abort says yes, the page is left part-way and the answer is meaningless. The header comment should say that, and the caller is already about to give up on the page.

While reading `decide`, I noticed that the test for taking a bilevel image disagrees with the test used when the probe reads its pixels. The reading branch requires one bit, one component, and a grey colour space (DeviceGray, CalGray or ICCBased), plus the `kMaxTakenPixels` limit. `decide` checks only one bit, one component and not DCT. So a one-bit Indexed image, or any other one-component space that is not grey, reaches `takeBilevel` with no pixels. It then claims the image cannot be decoded, when it should fall through to "neither a JPEG nor black and white".

I will put the shared part into one predicate, `blackAndWhite`, covering bits, components, not DCT and the grey spaces, and use it in both places. Then the two checks cannot drift apart again. In the reading branch the DCT check is probably redundant, since DCT images take the raw branch first, but it does no harm. The size limit stays only where the pixels are read. That means a one-bit grey image over `kMaxTakenPixels` still reaches `takeBilevel` without pixels, so its message becomes "cannot be decoded or is too large". I will also update the class comment to say that images are measured but not read once the page is ruled out.

Tests should pin these points down. A one-bit image in a colour space that is not grey must be drawn with the "neither a JPEG nor black and white" reason. A one-bit grey image whose width times height exceeds `kMaxTakenPixels` must carry the new message. An abort that answers yes must make `probePage` return without running the rest of the page. An empty abort must leave the result, `highestDpi` included, unchanged.